The stack loader can only read images that come as one resolution level. It cannot load an OME-Zarr pyramid, whether from a folder or from an http(s) URL. Users need to pick which level of such an image to open and, optionally, a box of it. When the finest level does not fit in memory, they should be offered a level that does. Cancelling a load of a remote image should also stop its pending network requests, so a cancelled load ends promptly instead of waiting on fetches nobody needs.

Today `plan` reads the headers and checks that the files do not mix. It then runs the reader's `arrange` step and checks sizes and memory against `reduce`, all inline in one function. When the volume does not fit, it writes a problem message and searches for a `fitsAt` reduction by doubling k up to 16. Nothing in this function knows about resolution levels or a sub-box. A multiscale header has no way to be narrowed before sizes are computed.

The reader interface gains `select`, which narrows a `FileInfo` to one level and a box, and `cancel`, which stops fetching. The plan gains `levels`, `level`, `fitsLevel` and a translation. I want the level choice to live apart from this file's core, so I'll put it in a separate header, `stackplan.h`, under `detail::planRegion`. For the loop to work, the back half of `plan` (arrange, size and memory checks) has to be callable more than once, for each candidate level. So I'll cut it out as `detail::finish`. It will report through a `forMemory` flag whether a false return came from memory, as opposed to a genuine problem. That lets `planRegion` try coarser levels only on memory refusals, and with level -1 settle on the finest one that fits without asking. I'd rather do this than teach the inline code about levels: `finish` stays single-level, and every non-multiscale format keeps going through the same path. For those formats `planRegion` probably just calls `finish` once.

Both `plan` overloads take a `Region`, defaulted to the whole image at level 0, and pass it along. Existing callers are unchanged. `forMemory` starts false and is set only on the `!fits(p.reduce)` branch, just before the problem text is built. An arrange failure or a cancel from `choose` therefore never reads as a memory shortage. The existing `fitsAt` search stays inside `finish`, so after refusing every level the coarsest one can still offer a reduction, which is how `Plan` documents `fitsLevel` of -1.

For cancellation I'll add a small `stopFetching(p)`. It walks `p.infos` and calls `reader->cancel(info)` wherever a reader has one. Every place in `buildKeeping` and `build` that sets `o.cancelled` after `progress` returns false should call it, including the early return inside the wide-range loop. Otherwise queued HTTP requests keep running after the user stops. Readers without `cancel` are skipped, so local formats cost nothing. I still need to check whether `cancel` must be safe to call more than once, and from the build thread.

Beyond this file, the changes are the `Region` struct, the `levelText` question and the plan fields in the stackio header. There are also `Level`, `select` and `cancel` in the formats header, the OME-Zarr reader itself, and `stackplan.h` with `planRegion`, which still has to be written and placed in `detail`.

The test should pin down round-tripping through our own reader. Write a zarr pyramid, then load level 0 at reduce 1: it must equal the source byte for byte, with voxel size 0.5, 0.5, 2 and unit mm. Level 1 must equal a load of level 0 at reduce 2, with the voxel size doubled to 1, 1, 4. Run grey, RGB and RGBA cases with odd sizes so the rounding at the edges is exercised.